When someone double-clicks a dialog's button, the first click answers and closes the dialog. The second press then lands on whatever lies underneath, often the next step for the same order, and triggers it unintentionally. That second press should do nothing, while a later deliberate click still works. Tests need a way to reproduce this situation.

This file is the test support header for driving widgets. Its doubleClick helper sends the whole sequence to a single widget: press, release, double-click and release. That can't reproduce the bug, because in the real case the first click hits the dialog's button and the second press, which Qt delivers as a MouseButtonDblClick event, hits a different widget that the closed dialog used to cover. So I'm adding secondPressOfDoubleClick. It builds a QMouseEvent of type MouseButtonDblClick at the widget's centre, with the global position mapped through mapToGlobal, sends it with QApplication::sendEvent, and then sends a matching release through QTest. That needs the QApplication and QMouseEvent includes.

The navigator will install an app-wide event filter that eats double-click events aimed inside it for one double-click interval after a dialog closes. Going through QApplication::sendEvent means that filter actually sees the event, which QTest's own dblclick path might not guarantee. The test should click Accept, wait for the dialog to finish, send this second press to a button that was underneath, check that the button was not clicked, and then check that an ordinary click afterwards does register.